When a file is inspected, the movie box's bytes are fetched from the underlying reader again for every box parsed inside it. That is wasteful on slow or remote sources. The movie box should be read once and served from memory afterwards, with results unchanged.

Today every read during inspection goes straight to the base `Reader`, so nested boxes inside the movie box each cost their own trip to the source. I want a `Reader` wrapper that holds one in-memory copy of a byte range starting at a given offset. Reads that lie wholly inside that range are answered with a memcpy. Any other read, whether before the range, straddling its end or past it, goes unchanged to the base reader, which must outlive the wrapper. Splitting straddling reads between the two sources would add logic for no real gain. The base holds the same bytes anyway, and it keeps its own short-read behaviour at end of file. For the bounds check I compare `out.size()` against the space left after `offset - start_`, and only subtract once `offset >= start_` is known. That way no addition can overflow.

The test should make the window's contents differ from the file underneath, so each case shows which source answered. It needs to pin a full-window read, an interior read, and a zero-length read exactly at the window's end. It also needs a read before the window, one straddling its end, and one running past end of file that comes back short from the base. The header needs `<utility>` for `std::move`. Whether `<cstring>` is already included where memcpy is used still needs a look, as does the inspection code that should use the wrapper.